The same low-level file I/O loops are copied across several files. One is the EINTR-retrying write-everything loop in ArchiveSynth::log and AppLogger::append, and another is the whole-file read used by the manifest and upload stores and the upload worker. These copies can drift apart. They should share one tested implementation that keeps today's behaviour.

Today ArchiveSynth::log builds a timestamped line and writes it to STDERR_FILENO in a loop. The loop retries on EINTR and gives up on any other error or a zero-length write. AppLogger::append carries a near-identical loop that breaks instead of returning, because it still has to close the fd. Elsewhere, readWholeFile is duplicated three times, and two copies carry the comment about read(2) failures throwing out of the iterator. I am moving both into the file_bytes utility as FileBytes::writeAll and FileBytes::read, so each fix lives in one place. The function-local duplicates lose their <fstream> and <iterator> includes.

In log, the return value of writeAll is ignored. That matches the current best-effort behaviour, since a logger has nowhere to report its own failure. Tests should pin writeAll across partial writes and EINTR, and its stopping on errors. They should also cover read returning nullopt for a missing file or a directory in the file's place.